In turned-card deals (fixed-contract or "vache" modes), only part of each hand is shown when the cards are dealt. Once the bidding ends, the rest of the cards go to the hands and the turned card goes to its taker. The screen never shows this. The hands on the table stay at the partial count, and the turned card sits in the middle of the cloth, where it reads as a played card. The display should deal the rest visibly before anyone is asked for a card. The tests should confirm this happens exactly once, and only for these deals.

Today `ZB_RoomTable::finDesMises_` calls `distribueReste_` for `ContratFixe` and `ContratVache` without telling the display anything. The display interface only hears `nouvelleDonne` and `afficheCartesDistribuees`. The scene therefore keeps the five-card hands from the deal, and the turned card stays in the middle of the cloth. The model is complete but the picture is not.

I'll add a display hook that the table calls right after `distribueReste_`, before it waits on the trump choice, so the hands are whole before anyone is asked for a card. I'm giving it an empty default body on the abstract display. That way other displays don't break, and the GL display and its scene can forward it. In the scene, I'll pull the per-card dealing out of `nouvelleDonne` into a shared helper. It will track which cards were already dealt, so the remainder uses the same placement, animation and "hand complete" deadline logic and isn't written twice. The scene should skip this in automatic mode, and it must forget the turned card on the cloth. Auction deals hand out all cards at once and must not trigger the hook.

In the test, the stub display counts calls in a `restes` counter. The auction test should check it stays 0. The forced-dealer path ends with 8 cards per seat and should see it exactly once. The turned-card test should see 0 after a single pass, while bidding is still open. After the take, it should see 1, alongside the existing check of one `nouvellesDonnes` and all 32 cards held.